The pull gets stuck in several situations. If a download is killed after its file is put in place but before the index records it, the next cycle sees a conflict that never clears. If the server renames a file and the user has already renamed it the same way locally, or an earlier move was interrupted, the pull treats the new path as occupied and the file never moves. And a conflict whose copy the user has since moved or deleted keeps its row forever. Each of these cases should settle into the correct synchronised state on the next cycle.

Today `SpacePull::reconcile` skips any row without a `file_id`, and it only moves or deletes rows that pass `settled`. A conflict row is never settled, so it stays even after the user has removed the copy it describes. In `apply_move`, a row already at the destination key, or any entry on disk there, immediately returns `MoveResult::Taken`. That is right when something of the user's sits there. It is wrong when the thing sitting there is the file itself, already renamed. Separately, a download killed between its rename into place and its row write leaves a file whose digest differs from the version the row still names, so the scanner sees it as a conflict.

For the interrupted download I rely on the new placements records. At the start of the cycle, right after `clean_staging`, I call `core::settle_download_placements` with the db, sync root, space id and hasher. Any failure there becomes a `CycleFailure::plain`. It has to run before the tree is fetched so that the rows reconcile sees already reflect the placed versions.

For conflicts, I add `copy_gone`. It treats the row's key as gone only when the confined join fails with a not-found errno, or when `lstat_meta` succeeds and finds nothing. Any other error keeps the row, because deleting a row over a transient failure would be worse than waiting. `reconcilable` then accepts settled rows, or conflict rows whose copy is gone, for both the move and the deletion branches. A conflict row with no `file_id` and a vanished copy describes nothing, so I delete it outright.

For the destination already being taken, I considered simply accepting whatever file sits there when the source is gone. That would silently adopt an unrelated file of the user's. Instead, `adopt_moved_copy` only runs when we are not parking, the source is absent, and an entry exists at the destination. It also requires all of the following:
- The row has a digest and is not evicted.
- Nothing else claims the destination, except a conflict row in the same space that has no `file_id`. That is what the scanner would have made of the renamed copy.
- The destination is a regular file whose hash matches the row's `sha256`.
- The hash reports no change while reading, and its inode and device match the lstat taken beforehand, so the file I hashed is the one I saw.

To support this, both lstats now happen before the decision. When adoption succeeds, the row goes to the new key through `write_moved_row` and the move returns `Done`, so the download then brings the server's newer version over it.

The adopted row's stamp carries only the mtime, so the scanner reads the file once more before trusting it. A leftover `Error` state becomes `Idle`, and `last_error` is cleared. The log text `kMovedCopyAdoptedLog` needs a definition next to the other log texts, taking the old and new keys. The placements header and its settle function come from the new module, and the include goes in this file.

Tests should cover these cases:
- A local rename matching the server's is adopted, leaves no conflict row, and the download then lands at the new path.
- A destination with a different digest, an evicted row, or an occupant with a `file_id` still yields `Taken`.
- A conflict row whose copy was deleted is reconciled, and one without a `file_id` is removed.
- An lstat error other than not-found keeps the row.
- A placement left by a killed download is settled before reconcile, and a settle failure aborts the cycle.